Deleting a list should leave it either fully in Recently Deleted or fully in place. A task that cannot be removed partway through must not split the list. The clearing tests also need to wait for the actual change announcement instead of trusting a fixed pause.

Today `RecentlyDeleted::moveList` removes each task file after the trash entry is written and only collects failures. A failed removal therefore leaves some tasks in both places. `removeCalendarLocked` then lists the remaining `.ics` files separately and removes the folder recursively. I want that decision made once, up front. `takesFolder` should be set when the store knows every item and the folder holds exactly the task files it took in; files still being written or unreadable keep the folder. `moveList` then either removes the whole folder or removes files one by one. On a failure it links the removed ones back from the entry and retires it, and keeps the entry only if a relink fails, so nothing is lost.

With this, the timing of `EventStore::changed` after clearing completed tasks may well shift, and the test should not rely on sleeps. After the first clearing, I wait until the spy reaches exactly one announcement, then keep the 600 ms pause to confirm no second one follows. For the second clearing, a fresh spy must see at least one announcement, replacing the bare pause.